Today the copying prior fits each haplotype only at the window's array rows. Its own phased calls at other positions inside the window are ignored, so it sees less evidence than it has. It should also follow the target's calls that fall between the window's first and last rows. Calls sitting on a row add nothing new. Calls in the variant's own gap are left out, since they would let the variant's call predict itself. Where a call's allele is unknown, every source should fit it equally. The expected number of switches over the window should not change however many sites it holds.

Right now `fit_copying` builds `copying_sources` with one row per window SNP, fills `copying_target` from `M(r, h)` at those same rows, and runs `copying_posterior` with `split` as the gap. The chain's sites are exactly the window rows. So whatever the run knows about a haplotype from its called VCF genotypes between those rows never reaches the prior. I want those calls to become extra chain sites for the target. The sources' alleles at those sites would then be filled to match; the tail of `gather_copying_sites` shows that starting.

I keep the merge as a pure function, `merge_called_sites`, so I can test it without a `CallingState`. It walks the rows in order and takes in the called positions that are at or below each row. It drops a call that is before row 0 (outside the span), one that sits exactly on a row, and one that falls inside [gap_from, gap_to]. It tags each called site with a negative row, -1 - index, so the caller can tell array rows from calls with one int. Calls past the last row never enter the loop. The function returns the number of sites left of the gap, and that count becomes the new split. The edge cases need care. With split 0 the gap runs from 0 to the first row, so nothing left is kept and the return is 0. With split equal to rows the gap runs to UINT64_MAX, so every site in the span is left. I could have rebuilt positions afresh and sorted, but a merge of two sorted lists is simpler and keeps the row order stable.

An unknown call needs its own value. I add `kUnknownTarget = 2` and make both passes of `copying_posterior` use an emission of 1 for either outcome at such a site. That way every source fits it alike rather than reading it as allele 0 or 1. In `fit_copying`, an unknown called byte maps to `kUnknownTarget`. Adding sites also shortens the mean gap, so I scale `switch_rate` by rows over site_count. That keeps the expected jumps across the span unchanged.

The existing test's brute-force `posterior_over_all_paths` has to learn that an unknown target row emits nothing. Then I can check `copying_posterior` against it with a target that is unknown at one row, for splits on both sides of that row.

For the merge test I want rows 100..400 and calls on both sides of the span, on rows, and in the gap. With split 2, 250 and 260 should vanish, 150 and 350 should join, and the return should be 3. The tagging must put 150 at -3 and row 2 at row 2. With split 0 and split 4, both gap calls should be kept and the returns should be 0 and 8. With no calls the output should be the bare rows, with the return equal to split.